Saving a PNG with metadata can produce broken or garbled text chunks. The XMP packet and comments get written as international text, but the bytes passed along are not guaranteed to end with a zero. The writer may then read past the end of the buffer, and extra bytes can end up in the file or the save can misbehave. XMP and comments should be stored exactly as given, with nothing extra and nothing cut off.

Right now the `Text` helper takes a raw pointer and a length and puts the pointer straight into `png_text::text`, with `itxt_length` set to the length. For XMP that pointer is `meta.Xmp.data()`, a byte buffer that has no terminating zero. For comments it is `comment.data()`. As far as I can tell, libpng works out the length of an iTXt entry with a string length on `text` and does not trust `itxt_length`. So with XMP it scans past the end of the vector into whatever memory comes next. Setting the length field is not enough on its own. The text itself has to be zero-terminated.

The simplest fix is to have `Text` take a `const std::string&` and use `c_str()`, which is always terminated, with `size()` for the length. Comments are already strings. For XMP I copy the bytes into a local `std::string xmp` in `EncodePng`. That local has to live until `WritePng` finishes, because `png_text` only holds a pointer, and declaring it in function scope after `texts` takes care of that. The `!xmp.empty()` check works the same way the old check on `meta.Xmp` did. One edge case is a NUL byte inside the XMP or a comment: the C-string view cuts the text off at that byte, and that cannot be avoided with this API. A test should encode a bitmap with XMP and a comment, decode it again, and check that the recovered text matches byte for byte. Running it under a memory checker would catch any over-read.